The tone slider in the main EQ window jumps back to neutral whenever the processor sends a notification. This undoes the user's setting for no visible reason. The slider should stay where the user left it, and notifications should no longer move it.

Right now `frmEQ::connectWindowCommands` connects `DeviceLink::notificationReceived` to a lambda. That lambda sets `m_controls->ScrollTone` to `ParamRanges::ToneNeutral`, so any notification from the processor snaps the tone key back to neutral. The fix is to remove that connection and leave the rest of `connectWindowCommands` alone. That lambda looks like the only reason `frmEQ` includes `ParamRanges.h`, so the include can probably go too. I still need to check that nothing else in that file uses `ParamRanges`.

The `toneIsSentNotStored` test is built around the old behaviour. After `sim.sendNotification()` it waits for `tone->value()` to become 5, which is exactly the reset being removed, so the test has to go. It also checked that dragging the tone sends a single 0xCE frame and leaves `model.store()` untouched. I should check whether another test still covers that. A useful replacement would assert that a notification leaves the slider's value as it was.